The mail test that adds sorted columns to existing views and compares the result with a freshly built database is too narrow. It adds only one column per view, and it never checks documents saved after the design change. I want it to cover several changes to the same view: a second column on ($ToDo) whose formula depends on the current time, and two columns on ($All) sorted by modified and created dates. It should also confirm that mail stored after the change lands in the new collations exactly as it does in a database built with the design from the start.

Today the test walks the change table once. For each view it dumps the view, applies the change, dumps it again, and expects one more collation. It then compares that dump with the same view in `fresh`. `fresh` is built from a template that already carries every change in the table. That comparison only holds while each view appears once in the table. If I add a second ($ToDo) entry and two ($All) entries, the first change to a view leaves it one collation short of `fresh`, and the check fails for the wrong reason.

So I keep the per-change "a collation more" check, but compare with `fresh` only when the next entry names a different view, or when the entry is the last one. At that point the view has every change the table holds for it. To do this the loop has to be indexed rather than range-based, so it can look at `kChanges[i + 1]` with `strcmp`. This relies on entries for the same view sitting next to each other. I keep them grouped and note the reason beside the check. The ($ToDo) "Note" column uses `@Text(@Now)` and is commented as kept, not evaluated. Probably an evaluated time-dependent value could not match between two databases, so this also pins down that such a formula is stored but not evaluated. The `@Modified` and `@Created` columns give sorts over time values.

The second gap is documents saved after the change. After the loop I store `mixedMail()` again, in `db` through `put` and in `fresh` through its own store. Inside the dump loop that already feeds the persistence check, I then compare each view with `fresh`, tagging a failure with the view name. This matters now because the per-view values are being held column by column, with room reserved up front. A column added by a design change, followed by documents saved later, is exactly the path where that layout could disagree with a full build. The persisted dumps taken afterwards still check the reopened store.